Several test files each carry their own private helper for reading a whole file into a string. They go by different names, ReadAll, ReadFile and Slurp, and are written in two slightly different ways. The capture tests, the WAV writer test, the musicgen test, the resource-blob test, the tweaks-file fixture and the program-running helper all repeat the same few lines. I'd like one shared, binary-safe way for tests to read a file's bytes, so that this code lives in one place. New tests should reach for it rather than copying another local helper, and what the tests check should stay the same.

In this capture test file, an anonymous-namespace ReadAll opens a path as an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. Many places depend on it. Tests read stderr.txt and search it for messages like "stopped the show at ", "--capture" or "cannot start SDL video". They read audio.wav and pull the RIFF and data sizes out of its 44-byte header. They compare streams.txt from ffprobe against "h264\naac\n", and they compare notes.txt against "mine". ExpectWholeFolder reads frames.csv and checks that it ends in a newline. One EXPECT_EQ even streams ReadAll's result into its failure message.

The other test sources each have their own copy. The WAV writer test has another ReadAll. The musicgen test has a ReadFile built on istreambuf_iterator. The embed-blob test has a third ReadAll. The tweaks fixture has a member ReadFile that inlines the same stream code. The program runner has Slurp. Nothing in the behaviour is wrong; the problem is the duplication and the drifting names. I want a single free function, ReadFileBytes, declared in a shared tests header, and every caller should use it.

I could instead keep one of the existing names, but ReadAll and ReadFile are vague. The tweaks fixture already has a member called ReadFile, so a free function with that name would shadow awkwardly or confuse readers. ReadFileBytes says plainly that it returns raw bytes with no text translation, which the WAV header parsing and the Ogg "OggS" comparison need. I keep the tweaks fixture's member ReadFile() so its call sites don't change; it just forwards to ReadFileBytes(path). Callers pass both fs::path and std::string, so the shared function has to accept either. Taking a const std::filesystem::path& probably covers both through implicit conversion, and I'll check that when I write the header.

There are edge cases to keep. A missing file has to give an empty string rather than throw, because one test reads stderr.txt only to print it on failure. Both existing forms behave that way when the open fails: streaming an unopened stream's rdbuf or iterating an unopened stream produces nothing. The shared version must keep that, and it must keep binary mode so that embedded NULs and the 44-byte WAV header survive byte for byte. WaitForFile and WaitForExit stay where they are, since only the reader moves.

Beyond the shared header and its implementation, I have to add the include "tests/file_bytes.h" in each of these files and delete the local helpers. After that, the sstream and fstream includes in some files may be unused. The tweaks fixture still uses ofstream for WriteFile, so its fstream include stays, but the others deserve a look. The build files probably need the new source linked into every test target that uses it, including the helper that defines RunProgram, and that still needs checking.

No new test is needed, because the existing assertions pin the behaviour: exact byte sizes of the WAV files, byte-for-byte equality of the two Ogg outputs, and exact text of ffprobe's output. If the shared reader dropped a trailing byte, those would fail. A small direct test could still fix two things: that a missing file reads as empty, and that a file containing a zero byte reads back whole.